When two information sets have members on the same row and those members alternate (a, c, d, e with a and d in one set, c and e in the other), each set's dashed line runs straight along the row. It passes over the other set's nodes, so you cannot tell which nodes belong together. Each set's dashes should join only its own members and stay clear of every other node on the row. A set that is alone on its row should still be drawn with the plain straight dashed line it has today.

An information set with members on one row is probably drawn today as a straight dashed line at the members' Y, from the first member to the last. That is fine when the set is alone on the row. When a second set's members sit between the first set's members, the line crosses them. With a at 100 and d at 300 in one set, and c at 200 and e at 400 in the other, both lines lie on y = 300. Each one runs through a node of the other set, and the picture no longer says which nodes are grouped. The fix belongs in TInfo32::Draw, and I still need to look at how it currently builds the dashes.

The code suggests an easy way out: move every set's line off the row by a fixed amount. That would also change the look of every ordinary set, though. The layout that works today should stay as it is, so I only want a set's dashes to leave the row when some node outside the set lies on the path between its members. In that case the dashes bend around the foreign node. Otherwise the straight line stays. Both sets that share a row have to change, because each one has a foreign node between its own members.

The test should check the outcome, not the exact shape of the path. For each of the three sets I draw it on a RecordingCanvas and take the "line" shapes. There must be at least one. Every non-member node must be more than 12 units from every dash segment. To measure that I need a point-to-segment distance helper that clamps the projection to the segment and copes with a zero-length dash, where the squared length is 0. A third set, f and g on a row of their own at y = 600, serves as the control. Its dashes must all have both endpoints at the first member's Y. The test also requires that the two sets sharing a row are not drawn entirely straight, which catches a version that changes nothing.

Members come from a member list whose Contains tells members from foreign nodes. The set's FirstMember gives the row's Y. The test file needs the info header, plus algorithm, cmath and vector for std::clamp, std::hypot, std::all_of and the node list. I put the new test in its own namespace block after the existing drawing tests so it stays separate from them.